Calibration runs only inside the desktop dialog: the dialog itself owns the run, the level sources and the S-meter reader. Because of that, a headless station's web page and API cannot see or start a calibration. The wanted outcome is a calibration that belongs to the station and not to a window. The dialog should show it, and the remote state and commands should expose it as "calibration". The dialog's tests have to keep passing.

Today CalibrationDialog takes a TrackingControl and keeps the CalibrationRun, the HamlibStrength reader and the list of extra level sources itself. Once that work moves into a separate Calibrator that owns the run and emits started, progressed, levelHeard, finished and historyChanged, the dialog is built on a Calibrator. StationPanel then creates the calibrator before the dialog, so a run that is still going ends while the dialog still exists. Headless mode creates one before the RemoteServer and hands it over with setCalibrator.

This test file has to follow that change. The history test now builds a Calibrator on the station and passes it to the dialog instead of passing the station. The run test through the panel keeps using calibrationDialog(). There is one trap: the simulated controller turns at once, but the dialog's default slew of 2 deg/s would make the first turn from the parking place wait about 45 s. So I set spinSlew to 30 before pressing start. That suggests the wait is now worked out from the slew rate, which I should confirm in the calibrator. The tests should still pin down that the run starts and the station targets the Sun, and that long history lines are trimmed to at most 200 characters across 3 items.